The message loop is locked inside Application::run. Other code, such as tests or a modal window, cannot pump messages, and cannot limit the loop to one window. When GetMessageW fails, the loop reports whatever message.wParam holds, so a failure looks like a normal exit. The loop should be usable on its own, for all of a thread's messages or for a single window's. It should return WM_QUIT's exit code, and a plain failure code when the system cannot deliver messages.

Right now Application::run calls the start callback. If the runtime is not stopped, it loops on GetMessageW with a null window, translating and dispatching each message, and then returns message.wParam. GetMessageW returns 0 for WM_QUIT and -1 on error. The loop stops at either one, but it only knows the exit code in the WM_QUIT case. After -1, wParam is left over from the previous message. I'll move the loop into a free runMessageLoop that takes an HWND defaulting to nullptr, and have run return its result. I'll declare it in the header, which then needs win32_api.h so HWND is known. A member function would tie the loop to an Application, but other callers won't have one.

Inside the loop I keep GetMessageW's result. A result of 0 returns the WM_QUIT wParam, and anything else returns 1. Filtering by window has a catch: WM_QUIT is posted to the thread, not to a window. A loop tied to one window will probably never see it. So a window-scoped loop likely ends only on error, for example when the window is destroyed and the handle becomes invalid. That return path needs a check. This edit also moves includes to about_box.h and window_system.h. Tests should confirm that PostQuitMessage(n) makes run return n, and that a failed fetch returns 1.